The display guard is meant to undo only the game's own switch to its play mode. Today, though, any first mode change can start it. When the game starts at the desktop's own mode, the player then picks another mode, and the game ends by "Konec", the switch back starts a guard. That guard saves the player's mode and then reapplies it once the game has ended. The desktop should be left as "Konec" set it, and only the game's switch should be guarded.

Right now `X11Crtc::setMode` calls `guardBeforeFirstChange` with whatever config the CRTC shows at that moment. A guard starts the first time any switch changes the mode, since the only checks are that the CRTC has a config, that no guard exists yet, that a guard program is set, and that the mode differs. So whichever caller happens to switch first gets guarded. Take the case where the desktop already runs at 800 x 600: the game's switch changes nothing. The first real change is then the switch back from the player's mode at "Konec". It saves the player's mode and names the desktop mode as the "game mode", so when the game ends the wrong mode comes back.

The Crtc layer cannot tell the game's switch from the switch back, so I am making guarding a separate virtual call, `guard(gameMode)`, and leaving `setMode` to set the mode only. `CrtcDisplayModes` knows the intent and can decide. It needs a `switchingBack()` hook and flags so that it asks for a guard only before the game's first switch away from the mode it found, and never on the way back. `X11Crtc::guard` reads the CRTC fresh and keeps the existing conditions: no existing guard, a program is set, a config exists, and the current mode differs from `gameMode`. `FakeCrtc` has to implement `guard` too. The tests should cover "Konec" and being killed, with and without the player setting his own mode. After being killed the player's mode stays. They should also cover a desktop already at 800 x 600 and a monitor that offers no 800 x 600, and the fake should fail if a second guard is ever requested.